The time-setting request stamps its block with the wall-clock time at the moment the write starts. The frame then takes wire time to finish, so the device gets a time that is off by up to a second, and the seconds are truncated. Each write, meaning the first send, every resend and the failure handler's copy, should instead carry the exact second on which the frame's last byte leaves the line. That second must be correct across day, month, year and leap-day rollovers.

Today RequestData has a Restamp callback with no arguments, and Current() either calls it or returns Bytes. SendRequest takes the port hold, calls Current(), pads the block to the declared length and writes it. So the stamp is simply "now", taken when the write starts, and the frame ends some milliseconds later. I want the stamp to name a specific second, and I want the write timed so the frame's last byte lands on that second boundary. The callback therefore needs to take that second as an argument. I'll replace Restamp with StampAt(WallTime) and drop Current(). Callers and tests that read Current() can read Bytes for the unstamped contents, and this header needs link/line_clock.h for WallTime.

The wait belongs in SendRequest, and it must not happen while the port hold is taken, so the window thread's transactions can keep going. On the exchange thread I plan to ask the thread to wait until the frame's wire time fits before the next boundary. That wire time comes from the frame length, the data length plus the frame overhead, at the port's line speed. The wait can end with no second when a stop is requested, and in that case nothing is written. Off the exchange thread nothing waits: the stamp is just the nearest second to now plus the wire time. Frames without data skip all of this. Tests should pin down several things. The stamp lands on whole seconds. Each write is stamped afresh. Rollovers come out right, including a case where too little of the current second remains for the frame. A resend carries its own second.